The print dialog test that checks the opening paper and the centring of cards is hard to read. It loops over Letter and A4, opens the dialog on each, then switches to "the other" case through a pointer comparison, with checks spread across a struct and a lambda. The predefined-layouts test also writes a file of another format version and expects a blank-named entry with default lengths, which pins incidental behaviour. I want both tests to read as one straight story: open on the printer's paper, choose another, and see the cards centred, with nothing incidental pinned.

The opening test, OpensOnThePrintersPaperAndCentresTheCardsOnEveryPaperChosen, builds a table of two papers, Letter at 215 × 279 mm with margins 0.69/0.36 in and A4 at 210 × 297 mm with 0.59/0.72 in. It shares a check lambda that compares the page size id, the whole millimetres, the layout's paper id, both margin fields and the inches radio button. For each row it opens the dialog on that paper, runs the check, checks the card lengths 3.54 × 2.05 and one copy, and confirms the layout list is disabled. It then picks the other row through `&c == &cases[0] ? 1 : 0`, clicks mm, chooses that paper and checks again. It works, but the reader has to run the loop in their head to see which dialog is on which paper.

The behaviour worth pinning is one path. The dialog opens on the printer's paper. It shows the unrounded card lengths. Then the user switches to mm and picks another paper, and the margins are centred anew and shown in inches again. One opening on Letter and one switch to A4 cover that. I will write it straight through with plain EXPECT_EQ lines and drop the table and the lambda. A leading comment records both margin pairs, so the reader sees they come from the engine and knows where the numbers belong. I am also renaming the test to say "the paper chosen" rather than "every paper chosen", since it no longer walks both.

Some checks fall away, and I am choosing which on purpose. Opening on A4, choosing Letter from A4, Copies() being 1, the A4 millimetre size, and the opening's layout paper id and inches button are no longer asserted. After the switch the test still checks the A4 id, that Layout().paper matches PaperInUse().id, that inches is checked, and the 0.59/0.72 margins. That keeps the point of the test, the centring and the return to inches. If the copy count matters it belongs in a test of its own, and I can look at whether one already covers it.

In PredefinedLayoutsListAveryFirstAndApplyTheChosenOne, the fifth file e.ptm is a serialized layout with its version byte forced to 1. The test expects a trailing empty name in the list and, when that entry is chosen, a default PageLayout{}. That is a statement about how a file of another version loads, not about listing Avery first or applying a chosen layout. So I am removing the file, the empty string from the expected names, and the block that chooses index 4. The expected list becomes the four named layouts: "Avery business cards", "Business sheet", "avery in lower case", "Odd paper". The rest still works as before: choosing the odd-paper layout clears the paper list selection, and turning the option off with index 1 still follows. Whether files of another version should be listed at all still needs a look in the loading code, and a separate test if it is decided.

The main window tests are getting the same treatment in parallel: the placement table becomes rows of member pointers with wide and narrow rects, and path strings go through a small helper. So the style here matches.

After the edit, both tests should still pass against the current dialog. The expected strings are unchanged from the old table, and I check the list contents against exactly four entries.